Importing a large 3D Studio mesh, one with something like a million faces, spends more time than it should building the scene's triangle elements. The faces already share one storage block held by one shared count, so they don't each pay for a count of their own. But the storage grows piece by piece as faces are appended, and every new piece costs about as much time as reading many faces. I want the triangles of an import stored in one piece, sized up front from the known face count. Triangle order, colours and each element's pointer into the storage must stay as they are.

AnadeTriangulos already adds up the faces of every mesh, rejects totals above INT_MAX / 2 with bad_alloc, and reserves that many entries in the scene. It then keeps the triangles in a shared_ptr to a std::deque<TElementoTriang3D>. Every scene element holds that shared pointer plus a raw pointer to its own triangle. The deque was chosen because its addresses stay put when it grows. Its cost is that it allocates a fresh chunk for every element, and for a million faces those chunk allocations add up. A std::vector with reserve would be one allocation, but its addresses are only stable as long as nobody ever grows it. A vector also needs TElementoTriang3D to be movable, which I would rather not depend on for an element type.

Since the exact total is known before the first face is read, I'll write a small TBloqueTriangulos. It takes raw memory for the whole capacity with ::operator new, builds each triangle in place with placement new in Anade, and counts how many it has built. The destructor destroys exactly those, newest first, and then frees the memory. Copying is deleted, so ownership stays with the single shared_ptr that the elements share. Because Anade never reallocates, the references it returns stay valid for as long as the block lives, and that is what the scene elements rely on. The caller must never ask for more than the capacity. That holds because the loop walks the same faces that were counted.

The edge cases are these. A total of zero means operator new of zero bytes, which is still valid, and the later delete is fine. If a constructor throws partway through, the shared_ptr's destructor cleans up only the triangles already built. The <deque> include can go once the deque is gone. A test should import a mesh and check that triangle count, order, colours and the rendered pixels are unchanged, and that the triangles survive after the model itself is released.